In the channel grid, keyboard users cannot open the row context menu. Shift+F10 and the Menu key should open the row pop-up the same way a right-click does. The menu should appear at the current row, not at the mouse pointer or a corner of the window. Its row commands (copy, cut, paste, insert, delete) should also display their keyboard shortcuts, matching the row commands under the Edit menu, so users can learn the keys from either place. Without this, the grid's row operations are hard to reach and to discover from the keyboard.

The grid has a row pop-up, which the main window hands out by name through menu("MnuListEdit"), and an Edit menu with a rows submenu named mnuEditRows. That submenu holds actions named mnuEditRowCopy, mnuEditRowCut and so on. The pop-up's actions MnuLECopy, MnuLECut, MnuLEPaste, MnuLEInsert and MnuLEDelete apparently carry no shortcut. The pop-up also probably opens only from a mouse context-menu event, so Shift+F10 and the Menu key either do nothing or position it at the cursor. My first step is to check how the grid's context menu policy and handler work now.

I want to handle the keyboard-originated context menu in one place. When its reason is the keyboard, the pop-up should anchor to the current index's visualRect, mapped from the viewport to global coordinates. Qt already turns Shift+F10 and Menu into a context-menu event on most platforms, but I should confirm that Menu in particular arrives that way in the offscreen test platform. If it does not, I have to catch both keys explicitly. For the shortcuts, I'll copy each Edit-menu action's shortcut onto the matching pop-up action instead of defining a second set of key sequences, so the two menus can't drift apart. The pop-up's shortcuts only need to display, so I have to make sure they don't create ambiguous duplicate activations. Setting the shortcut context to the widget, or to the menu only, probably avoids that.

The test selects band 0 and group A so the grid has rows, then selects row 4 and focuses the grid. It sends each key and waits until the pop-up is visible. It then checks that the pop-up's geometry contains a point just past the centre of the current cell, which pins "at the current row" without demanding exact coordinates. It hides the pop-up between the two keys. Finally, it checks that each of the five row actions has a non-empty shortcut equal to the shortcut of the Edit-menu action whose name is formed by replacing the "MnuLE" prefix with "mnuEditRow".